When the saved picture folder setting points at an ordinary file instead of a directory, opening the main window should not try to use it. The program should fall back to its own program folder, so the file list and folder box start somewhere usable.

On open, the main window takes Download_File_Folder from the settings. It uses that value for the listed folder (state.files.ListedFolder) and shows it in the panel's txtFileFolder box. The startup check probably only asks whether the path exists. A plain file passes that check, so the window ends up pointing its file list at something it cannot list. The check needs to require a directory. When it does not get one, it should reset the setting itself to the project folder, not just the display. Otherwise the bad value survives and comes back on the next start. A missing path probably already falls back the same way, but I still need to confirm that both cases go through one branch.

The test points the setting at english.lan, which already sits as a file in the test folder. It then compares the setting, the listed folder and the text box together as one tuple against projectFolder, so all three have to agree. Separately, the fake trash no longer needs its refuse switch or its record of asked paths. It probably just removes the file now, but I should check that no remaining test still reads those members.